When an OBJ model names the same material library many times, the reader loads and parses that library again for every mention. A repeated library should be read only once and should give the same materials each time. A different library named in between must still replace the current materials.

StretchPlanner keeps a reference to the MtlTextSource. For every library entry it handles before any fault offset, it calls ReadMtl(mesh_, library.name, mtlSource_). Repeated mtllib lines, such as hundreds of "mtllib a.mtl", therefore each fetch and parse the file again, even though the result is identical every time. I want a small cache keyed by library name that holds the materials a successful read produced. On a hit it copies them into mesh.materials and sets materialCount from their size. On a miss it calls ReadMtl and stores the result. A failed read returns its status and caches nothing.

Replacement has to stay correct: a later, different library still overwrites the mesh's materials, and going back to an earlier one restores that library's materials from the cache. The planner owns the cache in place of the source reference and builds it from mtlSource.

The test repeats a.mtl many times, then names b.mtl, then a.mtl again. It should check that each file is fetched once, that the final materials are a's, and that the group using "skin" points at material index 1.